The digest test in the picture store suite builds its packed input as a temporary passed straight into loading. The store probably keeps referring to those input bytes for pictures it holds packed, so later decoding may read a buffer that no longer exists. The test should keep the packed input alive while the store is used.

Right now the test calls PictureStore::Load with the result of PackText(kDigestLayout, ...) as an unnamed argument. Afterwards it checks that FindPicture("Botao", "Picture")->graphic.Packed() is true and sets up a scratch vector, which suggests the picture stays packed and is decoded on demand. That decoding probably reads from a view into the original input. If so, the temporary is destroyed at the end of the Load statement, and every later decode in this test reads freed memory. The test may pass anyway, which makes the bug easy to miss.

I could make Load copy its input, but that would undo the point of keeping pictures packed. Instead I bind the packed bytes to a local `const Bytes packed` declared before `s`. Locals are destroyed in reverse order, so the buffer outlives the store. The assertions stay as they are: three pictures, the packed flag, and the digest checks. Other tests that pass temporaries to Load still need a look. Deleting an rvalue overload of Load would catch those cases at compile time.